The sixteen-channels example is supposed to open with averaging turned on for channels 1 to 4, the bits of its average entry. Today nothing in the example tests checks what a headless run of an example actually opens with. It only checks how sweeps end. If the profile's average entry were misread, the example would start with the wrong averaging and no test would notice. I want a test that runs the example from its folder, as a user would, and confirms that exactly those four averaging menu items come up checked.

The example tests copy each example folder to a temporary directory and point the headless runner at its simulated bench. They then call RunHeadless with an until condition and a number of seconds, and return the RunSummary. The summary tells me how a sweep ended, but not what state the menus were in. RunOptions already has a statePath field, and I expect the runner writes a JSON state file there, including entries like "mnuViewAveResponse[k]" with a "checked" flag. That file is the natural place to read what the example opened with, rather than widening RunSummary for one test.

RunExample needs an extra optional parameter for the state path, defaulting to empty so existing callers keep their behaviour. It passes that straight into options.statePath. The new test runs sixteen-channels for 0.1 seconds into a file in the temp directory and reads the whole file into a string with istreambuf_iterator, which needs fstream and iterator. It removes the file and then looks for the checked entry for indices 0 through 3, the zero-based menu items that stand for channels 1 to 4. I'm matching exact text, so this depends on the writer's spacing and key order: the colon-space and "checked" coming first. I should confirm that against the state writer before relying on it.

The test should stream the index on failure so a miss says which channel failed. The test only asserts channels 1 to 4 are on. It does not assert the others are off. That is enough to catch a misread average entry, though a stricter check could follow.